A photo being published is not recorded as pending until its upload has already failed. If the app is killed while the upload waits for the service, a restart finds the picture in the album but no record for it, so it is never retried. A failure to write or read back the album copy also looks the same to callers as a refusal from the service. I want a photo to be pending on disk for the whole time its upload runs, local failures to be reported as such, and a way to resend a stored pending record as it was saved.

Today `publish` writes the picture into the local album and reads the bytes back. It then sends them, and only afterwards calls `applyOutcome`. On failure that inserts the photo with upload flag "0". On success it moves the file into the cache, removes the thumbnail and, for the pending path only, deletes the record. So the record is born after the network round trip. A kill during the upload leaves an album file and its thumbnail with nothing in the store pointing at them. A failed read-back is worse still: `jpeg.value_or("")` sends an empty body to the service. And a failed album write returns an empty reply, the same shape as any server refusal.

My fix is to write the pending record first and send second. On success I delete it, move the file into the cache and drop the thumbnail, and on failure I leave the record alone. I'm replacing `applyOutcome` with a success-only `applySuccess`. It takes the record id, the album file name and the thumbnail name explicitly, because a record loaded from the store carries its own `photo_id` and `small_photo_name`. Those shouldn't be re-derived from the file name. The other option was to keep inserting on failure and add a second insert up front. That would write twice and still leave the failure path rewriting the record each time, which would also change its update date on every retry.

For local failures, `UploadReply` gets a second member for a local failure kind: `AlbumWrite` when the album copy can't be written or read back, and `MissingPhoto` when the album file is gone. `send` fills it with `std::nullopt`. Other users of `UploadReply` need a look, since any aggregate initialisation elsewhere now has two members. In `publish`, a read-back failure counts as a write failure. The log message says "cannot read it back" when the write itself succeeded, and the half-written photo and thumbnail are removed as before.

`publishPending` is for a pending photo whose draft was edited. An edit doesn't change the picture, so I take width and height from the stored record via `selectPhotoInfo` instead of trusting the given draft. Then I save the edited draft before sending. The order means the edit is kept even when the album file turns out to be missing; the caller then gets `MissingPhoto` back. A new `resendPending(const PhotoInfo&)` rebuilds a draft from the record's desc, shootplace and shoottime and sends the album bytes. It doesn't touch the record unless the service accepts it, so a restart can retry stored records without first rewriting them. A small `albumBytes` helper covers the path lookup and file read shared by all three.

Some edge cases need care. A record without `photo_id` falls back to the file name for deletion. A missing `small_photo_name` gives an empty thumbnail name, and the album path lookup should then find nothing to remove. `insertPhoto` now gets an empty reply where it used to get the failed one. If it stored anything from the reply, that information is probably no longer recorded, so I should check that.

The tests should catch the store mid-upload. A hook on the loopback server runs while the request waits. From there, reading a fresh store stack should show exactly one record with flag "0" and the trimmed description, and the album folder should hold just the photo and its `thumb_` file. After success, neither records nor album files should remain. For `resendPending`: a failing resend keeps the record and its update date unchanged along with both files. A successful one sends the stored description and returns the service's photo id.